In `Trimcore::runPass` the rule for writing the punctuation tokens ">", "/>" and "=" appears twice, once in each of two token switches. The two copies have to stay identical by hand, and if they drift apart the two paths could write the same token differently. The output should not change. There should be one place that says how these tokens are written, and both paths should use it.

`runPass` has two switches over the token id. The first one ends in a `continue` before the later handling. Each switch has its own cases for `S::TagEnd`, `S::EmptyTagEnd` and `S::Equals`, which write ">", "/>" and "=" with fixed lengths and ignore the token text. Each default case writes `text` as is. The two copies match today, but only by keeping them in step manually. The order of the cases also differs between them, which makes the duplication easy to miss on review.

I'll move the mapping into a private member that takes the id, writes the fixed string to `output` and returns whether it handled the id. Each default branch becomes "if that returns false, write `text`". I'm not using a lookup table from id to string, because the switch already follows the shape of the code and keeps the lengths next to the literals. I'm also keeping the member out of the public interface, with a header comment saying that it returns false for any other id. The special cases in the switches that come before `default`, such as the text handling, still run first, so their order stays the same. A test should run input containing ">", "/>" and "=" through both paths and confirm the output matches byte for byte what it was before. It should also confirm that other token kinds still go out as their text.